The timer lateness measurement misreports stalls. When a stall makes the timer skip ticks, every later tick is counted late by the skipped time, so one hiccup inflates the whole series. Each tick should be measured against its own due time on the start-plus-multiples-of-interval schedule.

Right now each callback increments `ticks` and computes the ideal time as `start + interval_ms * ticks`. Lateness is `Now()` minus that ideal. This assumes the driver fires exactly once per interval. If a stall causes missed ticks to be skipped, `ticks` falls behind the real schedule. Every later sample then carries the whole missed span, so `late_ms` reads as a permanent shift rather than one late tick.

I'll stop deriving the due time from the callback count. Instead I take the time since `start` modulo the interval, converted to the clock's duration type. That gives the offset past the most recent grid point, no matter how many ticks were skipped. `ticks` still increments but no longer feeds the lateness. The conversion goes through `mf::TimePoint`, which is used here as a duration type; the name is unclear, and I need to confirm it really is a duration. The `/ 1000.0` assumes the clock counts in microseconds, which I should also check.

The trade-offs: a tick delayed by more than a full interval reports only the remainder. A tick that fires slightly early shows up as almost a full period late instead of a small negative value. A test should stall the driver across several intervals and check that only the first tick after the stall is late, with later ticks back near zero. It should also check that on-time ticks read near zero.